When quiet (non-displayed) periodic polling starts, the first poll writes a log record with an empty value field, even though the device answered. Every later quiet poll logs its value, so the log always begins with a hole, and the counter in end-to-end runs looks broken at the first entry. The starting poll should log its real value, or its error text when there is no reply, in the same form as later quiet records. This should happen even if the request did not ask for logging. The screen should still show only the request.

Today `CPollEngine::Send` calls `StartPeriodic` and then, if `request.bLog` is set, calls `LogStep` with `result.texts.strValue`. For a quiet start, `StartPeriodic` has already cleared `strReceived` and `strValue`, since the screen shows only the request. `LogStep` then builds the record from an empty string through `MakeShownRecordLine`, so the starting line ends with a bare tab. A quiet start with `bLog` false writes no starting record at all. The later quiet polls use `MakeQuietValueText` on the raw frame, so the first entry differs from the rest.

I don't want to stop `StartPeriodic` from clearing the screen texts, because the screen has to stay request-only. The log value should come from the same source the quiet polls use. That means `MakeQuietValueText(result.nResult, m_port.m_rxFrame, m_port.m_nRxLen, request.nDataType)` when `result.bStarted` is set and the mode is now `POLL_QUIET`. Any other logged poll keeps going through `LogValueText` on the shown value. So `LogStep` should take the log value already finished, rather than a shown value plus a type. I'll rename its parameter to `logValue` and have it call a plain record builder. The anonymous `RecordLine` helper becomes the public `MakeRecordLine`, and `MakeShownRecordLine` and `MakeQuietRecordLine` both call it, so the line format has one definition. The quiet branch ignores `bLog`, because the quiet run logs every poll regardless, and the comment on `bQuiet` in the header should say so.

Edge cases. With no reply, `MakeQuietValueText` gives "Error 100h нет связи". An error reply gives "Error 1Fh". ASCII passes through unchanged, and floats get the comma, as in "1,5". The starting poll's frame must still be in `m_port` when it is logged. It is, because logging happens right after the exchange in the same `Send`. A poll with `bInterrupted` set still logs nothing. A quiet run that is already going, where `bStarted` is false, falls back to the ordinary `bLog` path, as before.

Tests that encoded the empty value have to change. In the engine test the header-and-quiet-buffer expectation becomes "12:00:00.00\t0\t1,5". The log-file example writes the starting record with `MakeQuietRecordLine` and "V1.2". The CLI end-to-end checks drop the inserted "" entry and expect `CounterLogValues(1, n)` unbroken for quiet runs too.

A new engine test should go through float, ASCII, error reply, no reply, and one case with `bLog` false. For each case it should check that `bStarted` is true, that both screen texts are empty, and that the log holds exactly the header plus one record with the expected value.